Connect promises that both sessions are open, or the call has failed, within ConnectTimeoutMs. That promise breaks when the info session fails after the command session got through. The command session then says goodbye and waits the full time for the reply, no matter how little of the bound is left, so a slow or refusing server can hold the caller well past the limit. The whole connect, teardown included, should end within the one bound. The client's accessors and setters should also catch any use from a thread other than the main thread.

Today Connect works out one deadline and opens the command session against it. It then calls FInfoClnt->ConnectBy(deadline). If that raises, or leaves the info session unconnected, it calls Disconnect, which says goodbye on the command session. That goodbye read is not tied to the deadline, so it can run long after the bound has passed. The doc comment on Connect promises the bound "however slowly the server sends its handshake lines", and it should say that the goodbye in this failure path is covered as well.

I could pass a deadline into Disconnect, but Disconnect is public and is called on its own. Instead I give the command client a goodbye deadline only while the info session connects. A small scope guard clears it with std::nullopt on every exit, including the rethrow, so a later plain Disconnect waits as usual.

While I'm in here, I'm adding QUARN_ASSERT_MAIN_THREAD to the inline setters and getters in this header: SetAutoPowerOn, SetQueryServer, SessionID and BusCount. The same assertion goes on Welcome, Busses, SetClock, SetDispatcher and the group list accessors, since everything in this area is meant to run on the main thread.

One knock-on effect is that the refusal text helper can no longer use the command session id to decide whether to trust the info session's word. After the goodbye that id tells nothing, so it falls back to the info session's text whenever the command session gave none. The test should record the timeout handed to each connect and read, and cover three cases. First, a slow command session that leaves the info session only 40 ms. Second, a slow info session. Third, an info session refused 320 ms before the bound, where the goodbye read must get exactly those 320 ms.